Replacing a file atomically always leaves a newly created file readable only by its owner (mode 0600) on POSIX. That is right for the account database, which holds clear-text passwords, but settings files that every program on the system reads also end up private. A caller should be able to ask for a world-readable new file. An existing file must still keep its current mode.

Today AtomicFileWriter writes to a temporary file made by mkstemp, which creates it with mode 0600. In commit(), if the target already exists, its mode is copied onto the temporary file with fchmod. Otherwise the file is left at 0600. So every new file is private, and no caller can change that. I plan to add a choice of access for new files to both the writer and replaceFile. The default stays owner-only so current callers do not change. The world-readable choice maps to 0644, applied with fchmod in commit() only when the target does not exist yet. Copying an existing target's mode still takes priority. Windows ignores the choice, because new files there inherit the directory's security.

The test should pin down three things. A fresh file with the default choice comes out 0600. A fresh file with the world-readable choice comes out 0644. An existing 0600 file replaced with the world-readable choice stays 0600.